Exporting a report copy can save a file whose name hides what it is. A patient named "J.Smith" gets a proposed name like "J.Smith_2024-03-05-14-07-09". If the doctor accepts it with Enter, the Word or PDF copy is saved with no .docx or .pdf at the end. A name typed with the wrong extension is also kept as it is, so a Word copy can end up named ".pdf". An exported copy should always end with its own format's extension, in any letter case. The export tests need to state this rule.

Right now `PrintForm::exportCopy` adds the filter's extension only when `QFileInfo(target).suffix()` is empty. `suffix()` returns whatever follows the last dot, so "J.Smith_2024-03-05-14-07-09" counts as having the suffix "Smith_2024-03-05-14-07-09" and gets nothing added. A DOCX export named "报告.pdf", or a PDF named "张三.v2", is kept unchanged for the same reason. The existing data-driven test, `exportKeepsTheExtensionOfTheChosenName`, pins down exactly this: its rows expect "报告.pdf" to stay "报告.pdf" for a DOCX and "张三.v2" to stay "张三.v2". The test is encoding the bug.

The rule I want is simpler. Add '.' plus the format's extension unless the name already ends with that, compared case-insensitively. I considered two alternatives. One is to replace whatever extension is present. That would turn "J.Smith_…" into "J.docx" and silently drop the doctor's text, so I reject it. The other is to accept any known extension. That still lets a Word copy be called ".pdf". Appending keeps everything the doctor typed and makes the file's real format visible at the end of its name.

The test cases follow from that rule. A bare name still gets the extension. Own extensions are kept in lower, upper and mixed case ("张三.pdf", "张三.PDF", "张三.DocX"). A Word copy named "other.pdf" becomes "other.pdf.docx", and a PDF named "报告.docx" becomes "报告.docx.pdf". "张三.v2" becomes "张三.v2.pdf", and the dotted timestamp name gets ".docx". Two rows check that only the end of the name counts. One is "报告.pdf.bak", where the extension sits in the middle of the name. The other is "报告docx", where the name ends with the letters but has no dot before them. Both must still get the extension. I rename the test to `exportGivesTheNameTheFormatsExtension` so its name says the new rule.

For each row the test checks three things. The export folder holds exactly the one expected file name. Its bytes equal the form's `docxTempPath` or `pdfTempPath`. Exactly one message appears, "保存成功". The single-message check matters. When the extension is appended, the code still asks before replacing an existing file. Since the folder starts empty, no replace prompt and no error box may show up.

I also want a test for the path that actually shows the problem. It opens the form with `report_test::sample_texts()` and the patient name changed to "J.Smith". It checks that `defaultFileName` starts with "J.Smith_" and picks that proposed name unchanged, as Enter would. Then it expects `defaultFileName` plus ".docx" or ".pdf" after clicking the matching button, with one success message. It runs once per format.

In the form itself, the check becomes an `endsWith` on the dot plus extension with `Qt::CaseInsensitive`. The replace confirmation stays inside the branch that appends, and the comment is rewritten to explain why a name containing a dot needs the extension. The copying goes through the shared whole-file copy helper rather than a local function. That part should behave the same, and the existing export tests should keep covering it.